Loading an OpenEXR lightmap from textures/lightmaps/ is the one image load that still lets OpenEXR open the path itself. Whatever sits at that path is opened as-is. A FIFO there can stall startup. A directory yields OpenEXR's own wording, "Cannot read image file … Is a directory.", and not the "Can't open … (is a directory)" form the other damaged textures use. Lightmaps should be read the same way as every other image file. A directory or other unreadable entry should be refused in the common wording. A missing file should keep its current message. A file cut short, in its header or in its pixels, should still end startup with a message naming the file.

Right now `loadExr` builds the path and hands it straight to `Imf::RgbaInputFile`, so OpenEXR does its own open and read. That skips the `readDataFile` route with its `kMaxImageFileBytes` cap, which the other image loads appear to share. Whatever OpenEXR meets at that path decides how the failure looks, or whether the load waits at all. To fix this, I read the whole file through `readDataFile` first. If it is missing, I log OpenEXR's old "Cannot read image file" sentence so that message stays the same. Any other problem goes out as "Can't open lightmap: path (problem)". Those `errorLog` lines are probably fatal, since the tests expect a fatal end.

Then OpenEXR has to decode from memory. I give it a small `Imf::IStream` subclass that holds the bytes. I construct it with the path so the library can still put the file name into its own messages. It claims to be memory-mapped and serves both `readMemoryMapped` and `read` from one `take` helper. That helper throws `Iex::InputExc("Early end of file: read X out of N requested bytes.")` when the request is negative or larger than what remains, the way OpenEXR's own file stream words it. `read` returns whether bytes remain, which matches the stream contract. `seekg` and `tellg` just move the offset. I also rename the input object to `in`, because `file` now names the `DataFile`.

The existing damaged-files test needs its dir.exr expectation moved to the new "Can't open lightmap … (is a directory)" text. A new test writes a valid 64×64 uncompressed EXR and then truncates it twice. Half the bytes should fail during the pixel read, with a message starting "Error reading pixel data from image file …half.exr. Early end of file". Only 40 bytes should fail in the header with exactly "Cannot read image file …head.exr. Early end of file: read 2 out of 4 requested bytes." That pins down that both the file name and my short-read text come through.